The details dialog shows the encoder command line, and users copy it into a terminal to rerun the conversion. File names that contain a no-break space, other Unicode spaces, line or paragraph separators, or control characters such as newline, tab or \x01 do not come through reliably when copied. Some are invisible, some may get turned into something else on the way, and the pasted line may not split into the intended arguments. The copied text should be exactly the quoted command line and should work when pasted into bash.

Today shellCommandLine promises only a line that a POSIX shell splits back into the program and its arguments, and its tests split the line with /bin/sh. With plain single quotes, unusual characters are written into the line as themselves. The line still round-trips in a script, but when it is shown in a text widget and copied, a no-break space or U+2028/U+2029 may well come back altered, and a raw newline or tab breaks the visible line. The fix is to write control characters and any space other than the plain one as escapes inside $'...'. That is a bash form, so the contract becomes "bash would split it back". The split helper has to run bash instead of /bin/sh, and its comment and the header comment should say bash too. The alternative is to keep plain POSIX quoting and only sanitise what the dialog displays. I reject it because the copied text would then no longer be a faithful command.

The encoder tests gain rows for non-plain spaces (U+2000, U+200A, U+202F, U+3000, U+2028, U+2029, U+0085) and for control and invisible characters (escape sequences, DEL, zero-width and bidi marks, BOM, a soft hyphen, a private-use code point, and a literal \x41 that must stay as those four characters). These rows must still split back exactly. In the main-window test I build a JobDetailsDialog from a report with such file names. The check is that the command text in plainTextEdit_Command equals report.commandLine, and that selecting all and copying puts exactly that string on the clipboard.